Functions that return `std::expected` keep repeating the same early-return boilerplate. One example is `upload_batch`, which validates the target folder and fetches the manifest. Each time the code checks the result, moves the error into `std::unexpected` and returns, and then reads the value back through `*`. This noise hides the real logic and invites copy-paste mistakes. The wanted outcome is that error propagation reads as one line per fallible call and behaves exactly as it does today.

Today `upload_batch` does two manual propagations. It validates `target_folder` with `store::validate_new_folder` and returns the moved error if validation fails. Then it fetches the manifest into `start` as an expected, returns its error on failure, and dereferences `*start` in three places: `build_content_index`, `folder_names` and the `BatchContext` constructor. The same pattern repeats in the folder, upload-file, upload-folder and file-entry functions. I want one shared propagation helper in `util/try.h`, used everywhere, so each call site becomes a single expression. It has to work both as a statement for void results and as an expression yielding the unwrapped value.

A plain helper function can't return from its caller, so I'll use a macro, `VARNHOLT_TRY`, probably built on a statement expression. With it, `start` becomes a plain manifest value instead of an expected, and every `*start` becomes `start`. `BatchContext` receives the manifest the same way, by reference or value as before, so its lifetime in this function doesn't change. The order of checks must stay identical: folder validation first, then the fetch. The error must be moved through without being altered, so callers still see the same `AppError`. A test should pin that an invalid target folder fails before any manifest fetch, and that a fetch failure propagates unchanged.